Making this program the default for a URL scheme on Linux writes only the plain mimeapps.list in the user's config folder. On desktops that keep their own list there, such as a kde-mimeapps.list, an entry naming another application still outranks ours. On KDE, web links follow the browser named in kdeglobals whatever the lists say. So the setting looks saved, but links keep opening elsewhere. Setting the default should actually take effect on the current desktop, including KDE programs that are already running, and without wiping files the program cannot read.

Today `setDefaultApplication` writes the bundle's desktop entry, then reads `mimeAppsListPath()` and writes it back atomically through `MimeAppsList::withDefault` with our ID for `x-scheme-handler/<scheme>`. If that file exists but cannot be read, it returns false rather than replace it. That is the only list it touches. `Associations::defaultFor`, which answers `defaultApplication`, walks the config folders and then the applications folders. In each folder it reads the `<desktop>-mimeapps.list` files for the current desktops before the plain `mimeapps.list`. So the reader itself shows the problem: a `kde-mimeapps.list` in `configHome()` naming another app beats what we just wrote. KDE adds a second override. Its programs open web links with `BrowserApplication` in the `[General]` group of kdeglobals, whatever any list says.

I could write our ID into every desktop list, or create a desktop-specific list when none exists. I prefer a smaller step. I leave the plain list as the one we own, and I only correct a desktop list in the same folder when it already names a different application first for that type. A desktop list with no entry for the type, or with ours first, stays untouched. That leaves the fewest traces in files the desktop owns. For kdeglobals I write the key where KDE is among `currentDesktops()`, or where the file already names a browser, because KDE programs read it on any desktop. Otherwise I leave it alone. All these files keep their permissions (`ownerOnly = false`). A file that exists but cannot be read is reported as a failure, not overwritten. I pull the read-or-empty logic out into a helper so all three writes share it. Each correction is still attempted when an earlier one fails, and the result is the AND of all of them.

Writing kdeglobals is not enough for running KDE programs, which cache it. KDE's settings announce changes with an `org.kde.kconfig.notify` `ConfigChanged` signal on path `/kdeglobals`, carrying an `a{saay}` map from group to changed keys. I send that with our key under General, which means registering `QByteArrayList` and the hash as D-Bus metatypes once. To keep tests off the real session bus, the class takes a `QDBusConnection` in its constructor. The default is an unnamed, unconnected one, and the signal is only sent when `isConnected()` is true.

Reading the KDE key needs `MimeAppsList::value`, which handles KDE's `[$e]`/`[$i]` flags after the key name, and `withValue` to write it. Those helpers belong to the list parser. `mimeAppsLists()` and `kdeGlobalsPath()` become public statics so tests and callers can list every file that decides a default. To support that, `Associations` exposes its folder and name ordering as static `listFolders`/`listNames`, so the two can't drift apart. `defaultFor` now builds the names once instead of once per folder.

Alongside this, `registeredBundles` should record a failure to list the applications folder through `BundleFiles::ReadFailures::note`. It should also ask `DesktopEntry::read` only for `bundleKey`. I still need to check that this overload of `read` exists.

Tests should pin down several cases. A `kde-mimeapps.list` naming another app first gets our ID. One without the type keeps its exact text. An unreadable desktop list makes the call return false while the plain list is still written. kdeglobals gets the key on a KDE desktop, and also on other desktops when it already names a browser. It is untouched when the key is missing and the desktop is not KDE, and untouched for non-web schemes. `[$e]`-flagged keys are recognised. Once the corrections are made, `defaultApplication` reports our bundle.